When another program holds a file the app needs, the app waits with only a wait cursor. The user cannot see which file is being waited for and cannot stop the wait. The app should show which file it is waiting for and let the user give up with キャンセル.

Today openWithRetry and readReceptionFile each have their own steady_clock loop that sleeps between tries. The only thing the user sees is a WaitCursor, which is set up inside openWithRetry. The only way to stop early is the abandon flag, which the caller sets. Reporter has no notion of "waiting for a held file", so the GUI cannot name the file or offer a way out.

My plan is to give Reporter a virtual waitForHeldFile(file, limitMs) that returns a HeldFileWait. Its pause() returns false once the user gives up. The default keeps the wait cursor. GuiReporter overrides it: the cursor first, then after a moment a small window with キャンセル, built by makeHeldFileWait from heldFileWaitText. That window needs a parent, so I expose parentWindow(). The GUI work has to run on the GUI thread, because workers call this. CollectionEngine's forwarding reporter must pass the call through. The CLI says the file once on stderr. A QuietReporter lets silent work still show the wait. Tests should pin down that giving up yields kOpenAbandoned and that limitMs 0 means exactly one try.